Loading a large sheet, whether native or delimited text, makes a separate string copy for every cell, even when many cells hold the same text. Big files with repeated values therefore use far more memory than needed. Cells with equal text should share storage while reading exactly the same values as now.

Right now `parse` in the native format turns each line into a cell with `nextOrEmpty().toString()`: the column names, the object names and every data cell. The delimited parser does the same with `field.toString()` in `fillRow`. So each cell owns a fresh allocation, and a sheet full of repeated values such as "0", "1" or "x" pays for every copy. I plan to add a small `CellText` helper that lives for one parse and is handed each `QStringView`. It probably returns an already stored `QString` when it has seen that text before, so Qt's implicit sharing does the deduplication. I keep it as one local object per parse, not a global cache, so its memory goes away when the parse ends. The delimited parser has to thread it through `fillRow`.

While I am here, the corner label is a constant private to this file. I am moving it to `Sheet::CornerLabel` so it has one owner. In the same spirit `sheetlimits` should take its object and column caps from `Sheet` and stop keeping its own numbers. Edge cases are empty lines from `nextOrEmpty` and short files. A test should check that parsed cells keep the same text as before, including empty ones, and where possible that two equal cells share data.